The structurer limits how much it copies loop headers into loop bodies, but it charges those copies only by statement count. A header made of a few statements can still carry huge expressions, such as a gate parameter built from hundreds of thousands of nodes. Repeated loops can then duplicate it again and again without ever reaching the limit, so output size and memory grow unchecked. Copies should be charged by everything they contain, statements and expression nodes alike. The budget should be measured the same way for the whole function, and the error message should say what is being counted.

Today each BlockState keeps a total_count of statements at every level. It is seeded from measure_statements in set_up and updated by hand in self_loop, diamond and triangle. set_up sums those counts into input_total and sets copy_budget_ to the larger of kMinCopyBudget and that sum. So both the charge for a copy and the budget count statements only. A GateCall whose parameter is a balanced sum of 100,000 leaves counts as one statement, yet it holds hundreds of thousands of nodes. Copying it into successive outer loops therefore stays cheap by this measure.

I want a single measure of copy size: one per statement, one per expression node, and one per indexed identifier plus its index expression. An If contributes its condition and both bodies, and a While its condition and body. I'll add measure_copy_size to compute this. Expressions can be nested very deeply, and the file already caps if/while nesting because recursion along it is a risk. So the walk should not recurse. It keeps an explicit stack of statement lists and a reused stack of expression pointers, and a visitor over the statement variant handles each kind. Includes and declarations without initialisers count only as statements.

I could extend total_count to also track expression nodes. But then every place that builds a statement would need the same bookkeeping, and that is easy to get wrong. Instead I'll drop total_count and its updates, and measure the chain when the copy check needs it. Measuring costs about as much as the copy it guards, so this adds no meaningful overhead. The budget can no longer come from set_up's per-block measures. copy_budget_ starts at zero and is set at the first check, before anything is copied: the larger of kMinCopyBudget and the measured size of the whole function. check_copy_budget itself still needs a look to wire this in. Its error text has to say "statements and expression nodes" and "the size of the function".

The existing budget test needs the new message. A new test should build a header statement with a wide_sum of 100,000 leaves, about 400,002 nodes, under a self-loop, with a chain of outer loops around it. The first outer loop copies only a handful of statements but goes past the 1,000,000 budget. The test should expect exactly that error at block "L".